Today diming can only look up one name or one point at a time, or import and export whole place files. Someone holding a spreadsheet of town names, or of coordinates, has to run a command per row and stitch the results back together by hand. We want two commands, `diming geocode` and `diming reverse`. Each takes a CSV table and gives back the same table with each row's place (or nearest place) added. Each reports how many rows matched and exits 0 only when every row found a place, so scripts can tell when a person needs to step in.

The command-line entry point today registers four subcommands: lookup, near, import and export. main dispatches on whichever was parsed and falls through to exportplaces. The footer's examples only mention those four. The table work itself lives elsewhere, behind geocode/table.h, with geocodetable and reversetable taking a TableJob and returning TableCounts. So this file's job is wiring: options, dispatch, progress and the summary line. It does not take on matching logic.

The two commands share nearly all their options. Those are --file, --encoding (utf-8 or gbk), --force-encoding, --format (csv, json, geojson, kml), --bom, --report, -o and a required input where "-" means stdin. So I'll write one lambda, addtable, that attaches these to a given CLI::App and TableJob. Geocode then adds --name, --province, --city and --county, and reverse adds --lat and --lon. This mirrors how the existing commands pair a FileArgument with their options, and placefileof(file) still resolves the default place file the same way. Each command gets its own TableJob and FileArgument rather than a shared one. That keeps the defaults independent and makes dispatch a plain `if (*geocodecommand)` like the others.

Running either goes through one table() function with a reverse flag. It names the input "<stdin>" when it is "-", so CSV errors read like "diming: <stdin>: line 2: …". That is why I catch CsvError and rethrow it as CommandError with the name prefixed, letting the existing error path print it and exit 2. After the work, it prints summarytext(counts, reverse) to stderr and returns found when counts.complete(), else notfound. That keeps the 0/1/2 exit convention the footer already states. The tests expect "diming: 2 rows: 2 unique, …" for geocode and "diming: 1 row: 1 found, 0 not found" for reverse. Stdout stays clean for the table when -o is "-".

Large tables can run for a while, so I want progress, but only where it helps. The progress() helper returns an empty std::function when stderr is not a terminal. Otherwise it returns a callback that stays quiet for the first second, then rewrites a "\rdiming: geocoding N rows..." line. Before the summary I clear that line with "\r\x1b[K", but only if job.progress is set. Piped and test runs therefore see exactly the summary and nothing else. How often the callback fires is left to the table code. That needs <chrono> and <functional>.

The help text should tell people how columns are found without them reading code. For geocode, --name, else a column called name, 地名, 名称 or place, else the first column. Hint columns go by their Chinese and English names, or the hints sit in the name itself. For reverse, latitude/lat/纬度 and longitude/lon/lng/经度, in any notation `near` reads. I'll list the added columns and status values and give an example. The footer gains a geocode example.

Tests should pin several things. The exact CSV written for a small table, including a reading match ("shanghai"). The summary wording and exit 0 versus 1. The --report contents for a not-found row. A malformed row giving exit 2, the <stdin> prefix, and no output file left behind. A reverse run with its distance column. The argument-error messages must now list geocode and reverse among the commands, and those expected strings need updating.